Model instance culling tests go back to the occlusion buffer on every pass of a frame, even when nothing has changed since the last pass. Only mesh tests, which use no frustum test and no extra size, can reuse a remembered answer. Model tests, which use the frustum test and may grow the box by an extra size, should be remembered the same way. The reused answer must always match a fresh test.

Right now the memo-taking isOccluded overload takes only the box and modelview. On a memo miss, it calls the full test with the culler's own projection, no extra size and no frustum test. Model::instanceCulled passes an extra size and asks for the frustum test, so it cannot use that overload and runs the full test on every pass. I will widen the memo overload to take the same arguments as the plain test: projection, extraSize and withFrustumTest. I will also fold the two isOccludedFromGL overloads into one with an optional memo pointer. A memo hit must then also match the extra size and the frustum flag. The projection only counts when the frustum test is on, so I compare it only then. This way a projection change does not break the memo for mesh tests. For the same reason, the GL wrapper reads GL's projection only when the frustum test is on.

ModelInstance needs a memo field, so instanceCulled has to take a non-const record. The mesh call site changes to the pointer form. In the test, I will run each step through a second memo with the frustum test on and an extra size. At every step, that memo's answer must equal the answer of a fresh test.